When the simulator host starts, a message from a connecting client can be printed before the "simhost ready: class …" line. Anything that launches the host and waits for that line as its first line of output then misreads or stalls. The ready line must always come first on stdout. Any messages that arrive during startup must still be printed, in order, right after it.

Right now, when not quiet, main installs a message callback on SimHost that prints "message: …" and flushes straight away. The "simhost ready: class %s" line is printed only after the server has started. Those are two independent writers to stdout with no ordering between them. The callback probably runs on a server thread, so a client that talks immediately can get its message printed before the ready line. A harness that reads the first line expecting "simhost ready" then breaks.

I don't want to install the callback later, because that could drop early messages or race with startup. Instead I'll guard stdout with a mutex and add a readyPrinted flag. Before the flag is set, the callback appends the text to a vector. The ready block, under the same lock, prints the ready line, then the held messages in arrival order, clears the vector, sets the flag, and flushes. The callback now captures by reference, and those locals live through the rest of main. Quiet mode is unchanged. I also need to include <vector>. A test should send a message during startup and check that the ready line is still first and the message follows it.